Several source files each define their own private copy of half the curve length, one per data block, and use it to split samples into first and second halves. These copies could drift apart. I want one shared definition beside kCurvePoints so every consumer agrees on the block boundary.

In this file an anonymous-namespace kHalf, equal to kCurvePoints / 2, decides in ParseRow whether a sample belongs to the top/bot first or second received block. The same private constant is repeated in the capture recording, the overlay plotting and the graph plotting code. Each copy is computed the same way today, but nothing ties them together. If one were changed, a parsed record and a plotted curve would disagree about which samples a missing block covers. The meaning, "what one data block carries", also lives nowhere.

I'll add a single constant next to kCurvePoints in the shared header and drop the local copies. I won't keep the local names as aliases; one name is clearer. The behaviour should not change, since the value is still kCurvePoints / 2. Each file now needs to see that header, so that should be checked. A test could parse rows on both sides of the boundary, samples kHalfCurvePoints − 1 and kHalfCurvePoints, and check that each one updates the expected block's received flag.